When extracting into a folder where the target is known not to exist, pending output files can be created unnamed and linked in only once complete. Our file wrapper cannot take over a handle opened elsewhere, so this cannot happen. Separately, positioned reads need to be callable on a const file from several threads at once.

Today the file class only gets a descriptor through Open, which takes a path and a mode and sets readOnly from the mode. The pending-file code now wants to open an O_TMPFILE handle on the folder itself and hand it over, so I need an Adopt that takes the descriptor and a path. The path is used so failures name the intended file. It should first Abort whatever is open, since Abort never throws and an earlier handle must not leak. Then it sets fd and path, resets current to 0, and marks the file writable, because the handle is opened O_WRONLY.

ReadAt already reads at a given position without touching current. So I can mark it const, which lets the archive's ReadAt wrapper forward to it from a const method. I should check that nothing inside it mutates members. A test should adopt a freshly opened descriptor, write, close, and check the data and error paths. A second test should have two threads reading through ReadAt concurrently.